A listing file someone else made can carry a description with script in it, such as event-handler attributes on images or script elements. When such a file is opened, that script should be gone from the description straight away. The seller's text and formatting (bold, entities such as &amp;) should stay, and the document should not count as edited just because it was opened. A description that is already clean should open exactly as saved. A styled-text description that only becomes markup when shown should also open exactly as saved, because it is not markup yet.

The document-file tests so far cover a round trip of pictures and the address through save and reopen, and the case where reopening an open file brings it forward. Nothing pins down what happens to the description on the way in. A description is data from whoever wrote the file, so the place to strip what runs is probably where the document reads it, not only where the preview shows it. That way the item itself never holds the script, and any other consumer of the description gets the cleaned text too. Cleaning only at display time would leave the model carrying it.

Three details matter. First, cleaning on open is not a user edit, so it must not mark the document edited or leave an undo step; the test asserts isDocumentEdited is false after reopening. Second, clean markup must come back byte for byte, so whatever parses and reserializes it must not re-encode entities like &amp; or reorder anything when nothing was removed. The hostile row, by contrast, may come back normalized: the image keeps a quoted src="x", the onerror handler and the script element are dropped, and the bold stays. Third, a description flagged by setConvertDescriptionToHTML as styled text is not markup. A string like "3 < 4 <i>as typed</i>" must not be parsed as HTML at all, or it would be mangled, so the cleaning has to depend on that flag.

The test is table-driven. Each row sets the stored text and the conversion flag on an untitled document, writes it with writeToFile, deletes it, and reopens it through the controller. It then compares itemDescriptionString().text() with the expected result and checks that the document is not edited. It needs the StyledText header. The paste path and the preview's handling of hostile files probably want the same rules, and that still needs a look.